The program starts straight into the table window with the cover id set by hand. There is no start screen, no info box, no help, and the settings dialogs can't be reached. The intended flow is a start screen with START and HELP, from which the table, the help browser and the settings windows are all reachable. This makes the program usable as designed rather than a bare table.

Today main builds a Form1 on the stack, sets Label1's caption to "101" by hand (the comment admits the start screen should do that), and shows it maximized. Nothing owns the other windows, so the start screen, info box and help browser have nowhere to live. I want one owner, a Windows object in the shell, that creates windows on first reference and shows or unloads them. The start screen's load step then opens the table, disables it, sets the cover id and shows itself. That means main stops touching Form1 and just calls windows.start(). The settings dialogs live in a dialogs namespace that the shell probably shouldn't depend on directly. So I register a factory per settings window in main, using a small template that builds each dialog from the table. I prefer that to hard-wiring the includes into Windows.

The help uses a web engine loaded from a plugin the first time it opens. Its GL contexts must be shared, and Qt only accepts Qt::AA_ShareOpenGLContexts before QApplication exists, so I set it first in main. I also set the application name. A test should check that start() shows the splash over a disabled, maximized table with caption "101", and that each registered settings window builds against the table.